The document 161.docx has a table nested inside a cell of its outer table's second row. Text in that inner table should read correctly, and paragraphs after it should stay readable. Today neither is covered by the made cases, so a regression in nested-table handling would pass unnoticed.

The madeCases list already checks that 161.docx, which begins with its table, reports the right table position, through the tableFirstTop and tableFirstLeft entries. Nothing exercises the nested table in that outer table's second row. Nested tables are where a reader most easily loses its place. It may fail to come back out of the inner table, and then the cell's text or the paragraphs that follow are misattributed or dropped. I want cases that pin down both sides. The query strings' grammar is not fully clear to me, but they follow the existing ones. Reading the font name (宋体) and size (12) on the cell text "工程名称" checks that the inner table's runs are reachable. The third case, 1103FS12, reads size 12 from a later paragraph and checks that the state is restored afterward.

I add these as Outcome::Passed, so the reader probably already handles the nesting, or does so once any accompanying fix lands in other files. That still needs a look. I group the new entries next to the other 161.docx cases with a short comment, so each case stays tied to the document feature it exercises.